The axis-fit result type has a generic name, TAxisFit. It does not say that the fit is built from tick labels. That makes it easy to confuse with other axis fitting in the project, and probably clash with it. The type should get a name that says where it comes from. Behaviour must stay exactly the same.

The struct currently called TAxisFit holds the result of FitAxis: the Ok and Log flags, A and B coefficients, a Problem message, and the PositionOf and ValueAt mappings. FitAxis derives all of it from tick values read off the labels. TVecAxis stores one as its Fit, and the tests use it in the Span lambda inside Calibrate and in the linear/log fitting test. The name says nothing about ticks, and that is the whole problem. I rename the type and leave every member and all the maths untouched. I could wrap it in a namespace instead, but the code keeps these T-prefixed types at top level. A namespace would break that pattern and touch more call sites.

The rename has to reach the header declaration and FitAxis's signature. It also reaches the out-of-line PositionOf and ValueAt definitions, the local inside FitAxis, the Fit member of TVecAxis, and both uses in the tests. Any other place that names the type still needs a search. FitAxis keeps its name, and so do the test names. The existing tests stay the check: they must compile and still pass with only the type name changed.